RTP sending has two paths today. A tick can queue its packets on the timer's batch, or, when no batch is set, it sends each packet straight away under the socket lock. The immediate path duplicates the batched one and behaves differently. All sends should go through the batch, which is then flushed after the tick's calls are done.

Right now RTPCallImpl::SendPacket checks context.batch. If a batch is set, it queues each of the copies with the lock and socket holder pair and returns. Otherwise it takes a shared lock on socketLock, bails out if rtpSocket is negative, and calls sendto directly for each copy. That fallback is a second send path with its own close-race handling, next to the batch's own handling of "the call closed meanwhile". I would rather make the batch mandatory, so that whoever drives a tick sets context.batch and flushes it afterwards, and SendPacket always queues.

The catch is that SendPacket will dereference context.batch unconditionally. Every caller that builds a SendContext needs a look to be sure it sets one. The SendContext comment should say so as well. The tests should stop toggling the batch per test and use a fixture helper that queues a tick. Those tests should pin down that queued packets are not sent until Flush, and that a Close before Flush drops them.